Error propagation in the fdfd job code is written out by hand at every call site. Each fallible call is followed by an if-check that either re-wraps the error in std::unexpected or returns the Status as it is, and then the value is reached through * or ->. The pattern repeats dozens of times across the fdfd run, device, scene and job-dispatch code. It buries the real logic and invites slips, such as dereferencing an unchecked result or forgetting to propagate. I want propagation written in one uniform, short form, with exactly the same errors surfacing in the same order as today.

Right now every fallible step follows one of two idioms. The first is `if (auto ok = f(); !ok) return std::unexpected(std::move(ok.error()));`, which is needed when the enclosing function and the callee return different types. The second is `if (auto ok = f(); !ok) return ok;`, which only works when both sides are `Status`. Results that carry a value are kept in a named `Result`, checked, and then reached through `*` or `->`. Examples are `solved->s` in `evaluate`, `*direct_text` in `run`, and `device->grid` in `check`. None of this is wrong, but it is noisy, and the two idioms differ only by accident of return type.

I'll use two macros from `error/try.hpp`. `QUARNELITE_RETURN_IF_ERROR(expr)` is for calls whose value I discard, such as `check_wavelength`, `run.record`, and `units::Wavelength::um`, which is called only for its check. `QUARNELITE_ASSIGN_OR_RETURN(decl, expr)` is for calls whose value I keep. After the change `solved`, `first`, `field`, `residual`, `kind` and `device` are plain values, and the code uses `.` instead of `->`.

I'm choosing macros over a helper function or a monadic `and_then` chain, because the early return has to leave the caller. A function can't do that. Chaining `and_then` through `run` would also nest the logic far worse than the hand-written checks do.

The macros have to hold up in several places:
- RETURN_IF_ERROR must work whether the enclosing function returns `Status`, `Result<Evaluated>`, `Result<event::Scene>` or `Result<SParameterSweep>`, and ASSIGN_OR_RETURN must also work in the `run::PointResult` of the sweep lambda. It therefore has to return a `std::unexpected` carrying the moved error, not the original object.
- It sits as the unbraced body of two `for` loops over events, so it has to expand to a single statement that is safe there.
- ASSIGN_OR_RETURN declares its variable in the enclosing scope, so it can't hide inside a `do { } while` block. It needs a uniquely named temporary so that several uses in one function don't collide; `run` has four.
- It must evaluate its expression exactly once and move the value out, including into a `const Device device` declaration in `fdfd_s_parameters`.

I also need to check a few lifetimes:
- `Device device` in `run` now owns the value instead of referring into `made`. `Context` holds references to it, and it lives until `run` returns, which covers the `run.sweep` call.
- `s0` refers to `first.solved.solver`, and `first` is a local that outlives the sweep lambda, which captures by reference.
- In `evaluate`, `solved` is moved into the returned `Evaluated` exactly as before.

In `check`, the loop over ports that calls `place` keeps its explicit form for now.

The same conversion goes through the rest of the fdfd code:
- the port and sweep checks and `Device::make`
- the per-layer medium lookups in `scene`
- `check_structure`, `check_direct`, `execute` and `check` in the job dispatch

`Device::make` reads the task by value with ASSIGN_OR_RETURN instead of binding `FdfdTask&` to a local result. Every file that uses the macros needs the include.

Behaviour shouldn't change at all. The checks run in the same order, and each returns the same error object. The existing error-path tests are what should pin that down, and they should pass untouched:
- a bad wavelength
- a failing solve inside a sweep point, which exercises the lambda
- a record failure partway through the solver events
- an unknown kind in `fdfd_s_parameters`

I'd also like a small test of the macros themselves. It should cover two ASSIGN_OR_RETURN calls in one scope, RETURN_IF_ERROR as an unbraced loop body, propagation from a `Result<int>` callee into a `Status` caller, and a check that the expression is evaluated only once.